The PDF writer's path-building state is tracked as a bare integer, and the tests compare it against magic numbers 1 and 2. That makes the meaning of each state unclear to readers. The state should be expressed as named values so that code and tests read clearly.

Right now the writer's PathState holds plain integers. In the PathModeCollectsAndPaints test, after the figure is closed and the path ended, it expects 1. After the fill paints the collected path, it expects 2. Nothing in those numbers says "path ended, waiting to be painted" or "no pending path". The test already has a comment saying nothing is drawn while the path is built, but it sits on the content check, not on the state checks. I want a scoped enumeration, TgtPdfPathState, with at least Ended and None, and PathState typed as that enum. Converting to a scoped enum rather than adding named integer constants makes the compiler reject stray integer comparisons or assignments.

Every place in the writer that sets or tests PathState needs a look so that it uses the enumerators. The header declaration needs the same. Any state other than Ended and None probably needs a name too. In the test, the two integer expectations become Ended and None. The painted content, and the empty PathText after painting, should stay exactly as before. For EXPECT_EQ to print a scoped enum, gtest may need the enum to be printable. If it is not, I will check how gtest handles that.